The connect step takes whatever is in the port field and connects anyway. "1e20" or "-1" can land on some port nobody named, including the default one. A field with characters GBK cannot encode is sent as empty text, which can reach a different database or user. Only a whole number from 0 to 65535, or an empty field meaning the library default, should connect. Otherwise nothing should connect.

Right now openConnection turns the port text into a number with fieldToDouble and casts it to unsigned. For out-of-range values such as "1e20" that cast is undefined, and it can produce 0, which the client library reads as its default port, so the connection succeeds. Negative or fractional text gets cast too, so "3306.9" probably ends up as 3306. A second problem is that connectionSettings replaces any field gbkText cannot convert with an empty string. An empty user or database is still a valid value to send, so we can connect as someone else.

I don't want to tighten the double conversion. I'd rather parse the text directly: digits only, at most five characters, value no more than 65535, returned as an optional. Empty text gives 0 so the default still works. On the settings I add a flag that connectionSettings sets whenever a conversion fails. openConnection skips mysql_init entirely when the port is absent or the flag is set, so currentConnection should come out null. The test should check "3306" and "" connecting, and "-1", "70000", "1e20", "3306abc", "3306.9" and a twenty-digit number refusing. It should also check that the unreadable flag always refuses.